The JSON store can return stale data. It caches parsed documents by file identity (inode, size, modification time). When another process rewrites a file quickly with the same size, a freed inode number can come back and the times can look unchanged, so a load returns the old document. Saves are also costly for stores that are mostly long lists, such as task history or event logs, because every save rewrites all the text. Loads should always reflect the file's real content. Saves should stay cheap when little changes, but the file must still be exactly the document's pretty text. The .bak file must remain a complete, separate copy of the previous version, even if the writer is killed part way through a save.

Today the store keeps parsed documents in a small cache keyed by path. Each entry holds dev, ino, size and mtime, and `same_identity` decides whether the cached `Json` is still valid. The comment above it says every write gives the file a new inode, or a fresh modification time through `exchange_with_backup`, so an unchanged identity means unchanged content. That assumption fails across processes. A freed inode number is handed out again at once, and timestamps are coarse. Another process that rewrites the file several times with the same size inside one tick can leave the identity unchanged, and we then serve its old content.

I will key the cache on the exact bytes instead. A load still reads the file but parses only when the bytes differ from the cached ones. Reading is cheap next to parsing, and this is the only check that cannot be fooled. I considered adding more identity fields, such as ctime or a generation number, but none of them closes the inode-reuse window. The value becomes a `shared_ptr<const Json>`, so a save can hand its document to the cache without copying it. A null value or an oversized text simply drops the entry.

Since a save now knows the exact text it wrote, I can also keep the texts of array elements from that save. The next save of the same path then writes only the elements that changed and reuses the rest, with a bounded look-ahead (`kReuseLookAhead`) to find the next unchanged element after an insertion or removal. The risk is reusing text for an element that compares equal as JSON but prints differently. Examples are 1 against 1.0, 0.0 against -0.0, and the same keys in a different order, which our ordered objects print differently. Equality therefore has to be "same text": same kinds throughout, same key order, same float sign. Signed and unsigned 1 still count as the same because both print as 1. I will expose this as a helper so the rule can be tested directly.

The edge cases to cover are these:
- Appending, dropping the oldest element, inserting at the front, and replacing or deeply editing one element.
- A list moving to another key, two lists sharing the same elements, and a list turning into text or becoming empty.
- The whole document turning into an array and back into an object.
- An invalid UTF-8 string, which must come out replaced exactly as `pretty_json` would write it.

After each of these, the file must equal `pretty_json(doc)` and `load_json` must agree with it.

The backup needs its own guarantees. It must be the version before the last change, as its own inode, so the file's `st_nlink` stays 1. A save that changes nothing must keep both the inode and the old .bak. A secret file that was world-readable must get an owner-only (0600) backup. A child that saves in a loop and is killed with SIGKILL at varying moments must leave both the file and the .bak parseable and whole, with the .bak's counter no newer than the file's, and `load_json_checked` must report ok.

For the stale-read case, I will fork a writer that does several same-size rewrites within one tick after the parent has cached the document, then assert that the parent sees the final version. A save made afterwards must build on that version and produce whole text. Callers that write list-heavy stores, probably the task store and long-term memory, should get tests of their own confirming that the file stays the full pretty text. Their normalisation paths still need a look to make sure they do not depend on the old identity cache.